When two copies of the program run at once, one copy's exit overwrites the port and baud rate that the other copy stored, even if the exiting copy never touched those settings. The exit should store only the settings this copy actually changed. We also need a test that uses a real second process to prove another copy's choice survives.

Right now salida_general always writes Puerto and then velocidad to the SECCION_RECUERDA section at exit. The only exception is a refused port write, which skips the baud write. So a copy that started on COM 1 at 9600 and left them alone still writes 1 and 9600, and that wipes out whatever a second copy stored while this one ran. The fix is to remember the values this copy started with, taken after the defaults are applied in plova_main, and at exit write each value only when it differs from its starting value. A value that was changed and then put back counts as unchanged. Comparing against what is in the store now would also work, but it needs an extra read and it still cannot tell "I chose this" from "another copy chose this". Comparing against the starting value answers the question directly.

The test needs a genuinely separate process to write the store mid-run, so the second-copy helper gets a store-link mode. It writes port and baud through Veko_GEN_Escribir_int_REG and prints both results. The old exit-question test asserted that unchanged values get written, so it has to drop that part. The new test should cover these cases: nothing chosen, only the baud rate chosen, only the port chosen, both chosen, and values chosen then put back. In each case it checks which dwords end up in the store.